The factory hooks that screens use to open other screens, such as the designer page, still live in a seams header under the UI layer. That is the wrong place for something that wires whole features together. The hooks are moving to an application-level register of screens. The room detail and designer room tests still reach the old seam and will stop building once it goes. They need to use the new register while still checking the same behaviour. The file should also be brought in line with the project's formatter so later edits stay clean.

Today this test file includes the seams header from the UI layer. In the designer-link test it overrides `tavlin::ScreenSeams::shared().makeDesignerVC` with a lambda that records the designer id and returns a plain `kit::ViewController`. The test then answers `/apis/getDesignerInfo` from the loopback server, taps the designer label on a room row, and expects the id "d-a" to have been opened. Nothing else in the file touches the seams.

The reason for the change is structural. The hooks that let one feature open another's screen are being gathered into a register under the shell, exposed as `tavlin::Screens`. It keeps the same `shared()` accessor and the same `makeDesignerVC` member. The old seams header is going away, so every test that sets the designer hook has to point at the new type. In this file that means swapping the include for `src/shell/Screens.hpp` and renaming the one call site. The lambda's signature and its recorded result stay exactly as they are. I could leave a forwarding alias under the old name so tests need not move. But that keeps the UI layer owning feature wiring, which is the thing being undone, so I am renaming directly.

Other test files move the same way. The collections cell and offers tests set `makeDesignerVC` on the new register in their setup. The feed test now calls a shop registration in `SetUp`, because designer lists open through the register instead of being built directly. The designer page test registers discovery screens for the item collection screen. This file only overrides the one hook it cares about and does not register a whole feature. It probably needs no registration call. I still need to check whether any other path here reaches an unregistered hook, for example opening a good from a row. If it does, the test would need to register shop screens too.

While editing I am also running the formatter over the file so it matches the rest of the suite. The includes get sorted, so `Rooms.hpp` moves after `RoomItemDetails.hpp` and the new shell include falls into place alphabetically. Long argument lists in `roomGood` and its json initializer are broken one per line. Wrapped calls like `pixel`, `tapAt`, `dynamic_pointer_cast` and the `server().reply` payloads are reflowed. The pin-position case table is packed two per line. These are layout changes only. The values, such as the case inputs, the 400 by 300 picture size and the 220 row height, must stay identical, and I will compare them carefully so the reflow does not alter a literal.

One edge worth keeping in mind is that the hook is a process-wide shared object. Overriding it in one test can leak into later tests unless the screen test environment resets it between runs. The old seams presumably had that reset. I need to confirm the reset now applies to the new register, otherwise the designer lambda capturing a local vector by reference could dangle into another test.

As for what the tests should pin down, coverage stays the same. Tapping the designer label must still fetch the designer info and hand a designer with id "d-a" to the register's factory. Pins, tap hit testing, row contents and the rooms list keep their current assertions. If the suite builds and passes with the old header gone, the move is complete for this file.